Tracks in the library have no way to keep a recording's acoustic fingerprint. Once a fingerprint has been computed from a track's file, there is nowhere to store it. It does not survive a restart of the library, and it does not travel with the song when it syncs. The library should hold an optional fingerprint per track and persist it in the local store. It should carry it through the cloud record as well. Setting a fingerprint must not count as an edit of the song, so its modification time stays as it was. Unknown ids should be ignored.

In this file, a track is written to JSON as a fixed set of keys: id, title, artist, bookmarkData, duration, addedAt, lyricsLRC, modifiedAt, fileExtension and kind. The streaming decoder mirrors that set. It has a Fields struct with one Field per key, a forEach that walks them, a name-to-member table used to match incoming keys, and a build step that turns the collected fields into a Track. qHash folds the same members together. Because Track is getting an optional fingerprint string, every one of those places has to learn about it. If any is missed, the value is silently dropped on save or load, or two tracks that differ only in fingerprint hash the same.

I'm following the pattern the file already uses for other optional strings like fileExtension and lyricsLRC rather than inventing a nested object. In encodeTrack the key is written only when the value is present. The decoder adds a Field for it, includes that Field in forEach and in the lookup table, and reads it with optionalString. A missing key then simply becomes an empty optional. That matters because every store written before now has no fingerprint key, and those stores must still load cleanly. In qHash it goes through the existing optionalHash helper, so an absent fingerprint hashes to the same sentinel as the other absent optionals.

Around this, Track needs the new member, and since operator== is defaulted it picks the member up automatically. Library needs a setFingerprint that ignores unknown ids and values that haven't changed, and it must leave modifiedAt alone. The cloud record mapping needs to write and read the field in both directions. The fingerprint then only reaches the cloud with the song's next real change, which is intended because this is not an edit.

A test should set a fingerprint on an unknown id and on a real track. It should then reopen the library from disk and check three things: the fingerprint round-trips, modifiedAt equals the value from before, and the track count is unchanged. Running the first call against a made-up id should show it writes nothing and creates no track.